An FTP control connection today keeps reading and running commands no matter how much of its reply output is still waiting to go out. A client that pipelines commands and never reads the replies makes the server's send queue grow without limit. The server should instead stop taking commands from that client until it has read most of its pending replies.

Right now ReadCommandLines fills FRcvBuf and DispatchLines runs every complete line while FPaused is false. Each command queues a reply through SendAnswer and so through the socket's Send. Nothing ties command intake to how much of that reply output is still unsent. The socket pauses reading only when SetCommandsPaused asks for it. I want a bound, so I'll check the socket's unsent byte count at the top of each dispatch step. Above a fixed limit, dispatch stops, reading is paused, and a second flag besides FPaused records why. I keep it separate so that a caller un-pausing commands does not resume reading while replies are still backed up. SetCommandsPaused therefore pauses reading when either flag is set.

To resume, the control socket needs the socket's OnDataSent. So the control socket takes that hook itself. Its handler clears the waiting flag, restores reading to whatever FPaused says, dispatches the buffered lines, and then forwards to a new OnDataSent on the control socket. The server has to move its ClientDataSent hookup onto that forward, or the control socket's handler would be overwritten. Lines already in FRcvBuf stay queued and run later, in order. A test should pipeline many commands without reading, then check that the queued output stays near the limit and that every reply arrives once the client starts reading.